The raster test that checks mask keying picks the key colour blue, which sits at both ends of the four-pixel row. Matches at the edges tell us little about whether keying follows the key colour rather than position. Please key on a colour found only at one interior pixel, so the check is meaningful.

Right now the test calls BuildMask on target_bitmap with key index 3, which the comment says is blue. It expects mask pixels set, and target pixels turned to 0xFF000000, where x % 3 == 0, meaning x = 0 and x = 3. The row is kBlue, kGrey, kRed, kBlue, so this passes. But the only pixels it expects keyed are the two outer ones. A BuildMask that keyed on position, or on something tied to the edges, would pass as well. The modulo form hides that the expected set is just the row's ends. Whether index 3 should still mean blue probably needs a look at the palette setup elsewhere.

I'll switch the key to index 2, which the comment says is red and which sits only at x = 2. The expectations become a simple x == 2: mask index 1 and target pixel 0xFF000000 there, mask index 0 and the untouched row[x] at every other pixel. This pins down that exactly one interior pixel is keyed and that the grey and both blue pixels survive unchanged. The earlier row assertion stays as it is, since it still sets up the pixels this check relies on.